The sea animation in the map's corner ends in a hard edge on the side facing the map's middle, so it looks like a pasted-on rectangle. The waves should fade out smoothly towards the middle so that the corner blends into the map with no visible border.

Sea paints its waves and the gull into its cel and then stops. Every painted pixel keeps full opacity right up to the cel's boundary. When the cel sits in a corner of the map, the inner side shows as a straight cut-off edge. Moving that boundary would not help. The fix is to make the cel's own alpha fall off. My plan is to apply a mask after everything is drawn: a linear gradient along x, running from transparent at x = 0 to opaque at c.w * 0.6, painted with CAIRO_OPERATOR_DEST_IN. That scales the existing alpha and does not composite new colour, so none of the drawing code has to change.

I wrap the mask in cairo_save and cairo_restore so the operator and source don't leak into later drawing. I also destroy the pattern afterwards. The mask probably only reads correctly if the cel is drawn into its own surface, not straight onto the map. I still need to check that. I also need to confirm that x = 0 is the edge facing the middle. Anything beyond 0.6 of the width stays fully opaque. A test should check that alpha is near zero at the left edge and unchanged past 0.6 of the width.